The test-support header for the counting allocator has grown an API larger than the tests use. It has a window in which every allocation fails, a helper that runs an action under it, and a total-allocation counter whose name reads awkwardly beside the live count. I want the interface cut down to the live count, a total count under a plainer name, failing a single chosen allocation, and the valgrind check. Callers should move to the new name. The point is that what stays is small and clearly worded.

Today the header declares allocationCount(), liveAllocations(), a FailingAllocations guard that makes every allocation through the global operator new fail while it lives, and FailNthAllocation, which fails only the nth one. It also declares allocationsCanFail() and a template, failsForLackOfStorage, which runs an action inside a FailingAllocations window and reports whether std::bad_alloc escaped. That template is the only reason the header includes <new>. FailNthAllocation is the more precise tool, since it fails one chosen allocation and reports through failed() whether it happened, so the blanket window and its helper can probably go.

I'm removing FailingAllocations and failsForLackOfStorage, and with them the <new> include. allocationCount becomes allocations(), which pairs naturally with liveAllocations(). I'm tightening the comments too. The file comment drops the note about programs that don't link the allocator, and the FailNthAllocation comment drops the clause saying every other allocation succeeds.

Callers need updating. The tracker test that checks per-fix allocations switches to pwtest::allocations(), keeping the before/after difference expected to be zero. The extremes tests no longer use an AllocationCounter from their support header, and other suites change with this. I still need to search the project for any remaining use of FailingAllocations, failsForLackOfStorage or allocationCount, and counting_allocator.cpp must drop those definitions and rename the counter. The check is a clean build, and the allocation-free tracker test should still see zero new allocations through allocations().